An ordinary caller can make the machine-wide store grow well past their share. First, removing a value or a subkey from a key that does not exist makes the store create that key, and nothing is charged for it. Second, creating a key several levels deep under missing parents is charged as a single entry, although every missing level becomes an entry of its own. For ordinary callers, a deletion from a missing key should fail with kConfigKeyFailed and create nothing. A new key should cost every level it makes. Otherwise the per-user share does not actually bound machine-wide growth.

In ChargeMachineGrowth, the keyCost lambda asks IsSubKeyExisted once for the whole path. If the key is missing, it charges one kMachineEntryBytes plus two bytes per character of the full path. A write to A\B\C where only A exists therefore pays for one entry, but the store makes two, B and C. Each of those is an entry carrying its own name, not the full path. Deletions are treated as free. kConfigDeleteValue only records r.freed when a stored value exists, and kConfigDeleteKey falls into the default case. Because the registry store creates the key it deletes from when that key is missing, any caller can plant keys of any depth without being charged.

For keyCost, I'll walk up from the full path. While the remaining prefix does not exist, I add an entry plus its last component's name, then cut at the last backslash. I stop at the first level that exists, or after charging a component that has no backslash. A wstring_view keeps the trimming cheap. Each probe still needs a std::wstring, which IsSubKeyExisted probably takes. An empty path costs nothing.

For deletions, I'd rather refuse than charge. A deletion should never create anything, and failing with kConfigKeyFailed matches what a missing key means to the caller. Both delete cases check f.keyPath first. Delete-key then breaks, because a removed subtree is still not measured. Delete-value goes on to compute r.freed as before. The header comment needs to say this too.

The test should check three things. Both deletions under an absent deep path fail, and no part of that path is left behind. Deletions under an existing key still succeed, including removing a subkey that is not there. Creating 33-level keys stops with kVaultUserQuotaExceeded within kVaultMachineShareBytes / (33 × (kMachineEntryBytes + 2)) keys, while an administrator can still create one.